The input reader flags that a listing line is due by writing straight into a shared `NeedListing` variable in three separate places. The listing component should own that state, so the reader only tells it a line was read. That removes an ownership tangle and keeps listing state in one place.

Right now `Run::DeliverLine`, `Run::ReadFileLine` (after `DropFrame` when a file ends) and `Run::ReadMacroLine` (after `PopMacro(0)` when a macro ends) each set `NeedListing = 1` whenever `Opt.Listing > 0`. That means the reader knows how the lister stores its pending-line state. I want the listing object `List` to hold that flag and offer a setter, so each site calls `List.SetNeedListing()` under the same `Opt.Listing > 0` guard. I could have kept the global and wrapped it in a free helper, but that still leaves the state outside the component that reads it.

The condition and where it sits stay exactly the same, so behaviour should not change. Other places that read or clear `NeedListing`, probably in the listing code itself, still need a look so they use `List`'s state and the old variable can go. A test should confirm that a listing still gets one entry per source line, plus the lines emitted when a file or a macro ends.